The GDF pattern reader takes each count from columns 1-8 of its line. When a file writes its counts wider, for example right-justified in ten columns ("      1234"), the reader silently reads only the first eight columns and gets a cut value. The run then finishes "done" on a misread pattern. Such a file should be refused instead. The failure line should name the file, the line number and the offending text, so the run stops with "Refinement interupted" and the user knows why.

ReadCounts reads each data line as a count standing in the first eight columns, the "(i8)" layout. It refuses a line only when the number that begins it cannot be read, which it does through RefuseUnreadableLine. Whatever follows column 8 is probably ignored. A ten-column right-justified count like "      1234" therefore reads as 12, because the "34" in columns 9-10 falls away. Nothing about this looks wrong to the reader, so every count comes out truncated with no warning.

I add a check right after a count has been read: beyond column 8, the line may hold only blanks and tabs. A line of eight characters or fewer passes, and so do trailing blanks or tabs. Anything else makes the check write a failure line in the same style as RefuseUnreadableLine, naming the line via PatternLineNumber, the file via SlotFileName, the columns, and the trimmed line, and then return false. I do not try to read wider counts, because the format is fixed-column and a wider field could just as well be a second value. I run the check before the held-back blank lines are flushed as zeros, so a refused line stores nothing. Calling WriteFailureLine here needs the messages header included.

A test should feed the example's counts rewritten right-justified in ten columns. The run should stop, and the log should name the first count line and the file before "Refinement interupted". The test should also confirm that ordinary eight-column counts, including ones with trailing blanks, still read as before.